The service test helper cannot start the service with extra environment variables, such as a simulator config or a fault-injection hook. It also cannot wait for the process to exit with a time limit. Without both, there is no way to test that a stuck disk during a capture does not hang the service's stop forever.

Today ServiceProcess sets only ZUB_USB_BACKEND, ZUB_DATA_DIR and ZUB_SERVICE_PORT before launching. wait_exit calls a blocking waitpid, so a test of "the stop finishes despite a stuck cache write" would itself hang if the service never ends. I am adding an optional list of name/value pairs to the constructor. Each pair becomes a ScopedEnv held in a vector of unique_ptr, because ScopedEnv probably can't be moved. The default is an empty list, so existing callers stay unchanged. I am also adding wait_exit_for, which polls waitpid with WNOHANG about every 10 ms until a steady_clock deadline and returns nullopt if the process still runs then.

For edge cases, EINTR means retry. Any other waitpid error marks the process reaped and returns -1, which matches wait_exit. On timeout reaped_ stays false, so the destructor still SIGKILLs the process. I am pulling the status decoding into a shared exit_code helper. The header needs chrono. The new test should pin down that after `service stop` the process exits with 0 within 15 s and that the log contains the cache-writer timeout message.